The SQL expression that maps table and field names to display captions can bind its values in the wrong order, depending on the compiler. Then fields fail to match or show the wrong caption. Each field name must pair with its own caption on every build.

In the inner loop of captionExpression, each "when … then …" pair calls param() twice as arguments of one arg() call: once for the lower-cased field name and once for the caption. param() probably appends the value to the statement's positional parameter list and returns a placeholder. C++ leaves the evaluation order of function arguments unspecified. A compiler may therefore register the caption before the field, so the bound values no longer line up with the order of the placeholders in the text. The outer call for the table name takes a single param() argument, so it does not have this problem.

I will evaluate the two param() calls as separate statements into locals, field first and then caption, and only then format the text. I add a short comment so nobody folds them back into one expression. The emitted SQL text stays the same. I should still check other param() call sites for the same pattern. A test should build the statement and check that the bound values alternate table, then field and caption pairs in the same order as their placeholders, and that a known table and field resolve to their caption.